RegistryStore::canWrite() does more filesystem work than it needs to. Settings are read per entity, so this check runs often, and each call currently makes a separate existence check before the write-permission check. It should answer with fewer system calls. The results for existing, missing and unwritable files must not change.

Right now canWrite() calls std::filesystem::exists on m_file. If the file exists, it then calls ::access(W_OK) on the file and on its folder. If not, it walks up to the nearest existing ancestor folder. Because settings are read per entity, that extra exists() call is paid over and over. ::access with W_OK already tells me both things: success means the file exists and is writable, and failure with errno ENOENT means it is missing. So I call access on the file first. On success I return whether the folder is writable. On ENOENT I fall through to the existing nearest-ancestor walk, which needs <cerrno> and the error_code moved below.

One edge case needs care. An access failure with EACCES, EROFS or ENOTDIR must return false right away and must not be treated as a missing file. Before, an existing read-only file also returned false, so that case does not change. Tests should cover four cases: an existing writable file in a writable folder gives true; an existing read-only file gives false; a missing file under a writable ancestor gives true; and a path whose parent component is a regular file does not take the missing-file branch.